The test sources are hand-formatted and do not match the style the formatter produces. Some lines run past the column limit, short helpers are spread over several lines, and include order differs between files. As a result, running the formatter over the tree rewrites these files and buries real changes in layout noise, and any format check fails on them. I want the test files brought in line with the formatter's output so that a format run leaves them unchanged. Test behaviour must stay exactly the same: the same data rows, tags, expected values and byte constants.

The filter test builds a small dataset in `fill`, reads it back with a one-statement helper `keys`, and has data-driven cases in `selectsRows_data` and `badTextRefused_data`. The logic is fine. The problem is layout. One `addRow` call is too long for the line limit. `keys` is written over four lines where the style keeps short functions on one line. Two `newRow` entries in `badTextRefused_data` overflow. The dataset, transaction, declaration-file, control-code and report tests have the same kinds of drift, and in two of them the includes are out of the order the formatter wants.

I don't want to hand-edit toward an approximation of the style. The point is that the formatter's own output becomes the baseline, so I'll run the formatter over the test sources and accept what it produces. That includes output that looks a little odd. In `selectsRows_data` the formatter breaks before the second string literal in almost every `<< "filter" << "rows"` chain, even where the whole row would fit. It is tempting to fence those blocks off with format-off comments or to reshape them. But that would make a hand-maintained exception, and the next person to touch the file would trip over it. A stable, tool-produced layout matters more here than a compact table.

The main risk is a formatting pass that changes meaning, so I check the places where layout and semantics touch. In the declaration-file test, the `Agent` byte constant is built from adjacent string literals split right after hex escapes such as `\xE1`. The split is what stops the following letters from being read as more hex digits. The formatter only re-indents those pieces under a new break after `=` and keeps them as separate literals, so the bytes stay the same. The long SQL `QStringLiteral(...).arg(...).arg(...)` chains in the transaction test are only broken at the dots, with the same arguments in the same order. The ternary inside the last `.arg` is unchanged.

The include reordering needs a quick look too. `<sqlite3.h>` moves ahead of the Qt headers, and `<sys/resource.h>` moves ahead of `<csignal>` and `<optional>`. Both are plain C system headers and should be self-contained. They probably don't depend on anything included earlier, but I'll confirm both files still compile cleanly. If something had been relying on include order, this is where it would show.

Nothing outside the tests should need to change. I'm not touching production sources in this pass, and the formatter configuration itself is taken as given. It's worth checking that running the formatter a second time gives no further changes. If the layout isn't a fixed point, a format check would keep failing.

No new test is needed, because behaviour is not supposed to change. What I want pinned down is that the existing suites pass exactly as before. The filter cases should still give "abcde", "ad", "bce" and the rest, with the same data-tag names. The nesting cases with 20 and 21 parentheses should still sit either side of the limit. The report test, which turns `QTest::currentDataTag()` into PDF file names, should still produce the same file names, since it only had its concatenation re-wrapped. The declaration-file byte comparisons are the most sensitive check that the literals came through intact.